When a user clicks into an empty masked edit, the caret stays wherever the click lands. That can be past the empty places, so typed characters do not fill the text from its start. Entering an empty masked edit should put the caret at the first position that takes a character.

The masked edit is built on a Qt line edit run under qtInputMask(). An empty text shows its blanks as spaces. A mouse click puts the cursor wherever the pointer lands, and the widget lets the user type at that spot even when every place before it is empty. There is a second route to the same problem. When the edit is entered by a click into a window that is not yet active, the caret is kept. Also, the empty text that is given again on entering leaves the caret at the end. I want one helper that runs only when the edit is masked, has nothing selected, and has a text with no character in any non-literal place. It moves the caret to the first non-literal position. If every position is a literal, it moves it to 0.

I call this helper at the end of DoEnter and after the base handleEvent processes a mouse button release on Handle(). I use the release and not the press because Qt places the caret during the click, and a later fix-up is what keeps the caret where I put it. The selection check keeps drag-selections intact. For the blank test, both the blank character and a space count as empty, and literal positions are skipped. Tests should cover: a mask that starts with literals puts the caret after them; a partly filled text is left alone; and a selection is not collapsed.